The "report a load error, then start a blank document" step is written out twice, once in the edit-mode open path and once in the open-at-start path. Each copy reports the error and swallows a failure of the fallback New. These should stay one behaviour: a failed load always reports and leaves a blank page, as after New, so the two paths cannot drift apart.

In DocumentLifecycle, both openInEditMode and openAtStart catch a SurfaceError from loading. Each then calls reportLoadError with the error number and tries m_design.NewDocument(), ignoring any SurfaceError that the fallback itself throws. After that, both forget the source file and mark the document clean. The duplicated block is small, but it defines what "load failed" means to the user. A fix to one copy, such as a different message or different handling of a failing NewDocument, would easily miss the other. I'm pulling the report-and-new pair into one private helper that takes the error number, declared in the header next to reportLoadError.

I'm keeping forgetSourceFile and markClean at the call sites and out of the helper. In openAtStart they run after the try block on both the success and failure paths, so putting them in the helper would run them twice. The helper keeps swallowing a failed NewDocument silently, as now. Behaviour should be unchanged, so the tests only need to confirm that a bad file in either path shows the critical message and leaves a clean blank document with no source file.